When a Search with an opening match, or a Statistic run, starts in the database window, the background worker builds a complete database object of its own from the file path and opens it. That open rereads the games index, so a large database (a million games, say) is loaded a second time before the worker can do anything. The worker should reuse the window's already-loaded view of the games. It should still refuse to run, and refresh the window, when the files on disk no longer match what the window lists. Starting a run should stay quick, and results should not change.

Today CDBPropertyPage2::Search captures the database path and LoadedStamp on the window's thread. When there is an opening match, its worker constructs a fresh CGameDatabase, calls SetPath and Open, and compares the new LoadedStamp with the captured one. If they differ, it posts DatabaseChanged behind CheckDatabaseCurrent and returns. The statistics page does the same unconditionally, except that it posts only CheckDatabaseCurrent. The cost is in Open, which loads the whole games index again even though the window already holds that index in memory. The stamp compare only exists to check that the rows still name the same games.

My plan is for the database to hand out a reader, made on the window's thread. It copies the games entries, the four file paths and the loaded stamp, and points a data file at the data path. On the worker, OpenIfListed opens only the data file and reads a fresh disk stamp from those paths. The stamp is taken after the data open, so whatever the entries name is judged against the files as they stand then. To support that, ReadDiskStamp gains a static overload over the paths, and the index-based game read moves into a static helper that both the database and the reader call.

I could make a reader only when a match needs one. With no match the search reads no games, so the reader stays null and the stamp check is skipped, just as before. RunSearch and CollectStatistics then take the reader instead of a CGameDatabase, and the benchmarks follow. The step-then-cancel lambda is now written the same way in both pages, so it moves into a shared helper in PageStepHook. One edge case: a data file that fails to open records its error but is not treated as a change, and reads from it then yield no games. Tests should check that a reader over unchanged files gives the same search and statistics results as before. They should also check that touching any of the four files makes OpenIfListed return false.